The rule "Taiwan uses Big5, every other region uses GB2312" is copied by hand into many places: login answers, popup texts, request building, server config, list tables and the message popup. Its only declaration sits in the stock-name record header, which text code should not need. Every caller should share one region-to-code-page mapping that comes with the code-page text header. Include paths must also follow the new core/ and gui/ layout.

Right now this header declares `codePageFor(Region)` after the STOCK_NAME layout asserts, with the comment "The code page names are stored in". Few callers use it. Elsewhere the same ternary is written inline, and server_config and message_popup each keep their own private copy, `codePageOf` and `regionPage`. The mapping is tied to a file-format header about stock records, not to the text module, so other code re-derives it. If a region's code page ever changes, each copy has to be found and fixed one by one.

My plan is to have `codePageFor` come with code_page.h, probably declared there. I'll drop the declaration here so it isn't declared twice. This header already includes code_page.h, so code that got the function through it still compiles. I still need to check where the definition lives and that it matches the Taiwan→Big5, else→Gb2312 rule. Then I can delete the private helpers and inline ternaries in the other files. The include paths move to the `core/` and `gui/` prefixes at the same time. A test should check that Taiwan gives Big5, that the other regions give Gb2312, and that decoded names and login or popup texts come out the same as before.